Tables from other writers can have fields of kinds the engine does not read, such as memo, binary, currency, datetime, double and autoincrement. Today such a field is handled as if it were text. Reading it as text should be a clear fatal error, and so should storing a value in it. Error messages should name the field's actual kind. The field's bytes should be carried through unchanged when the table is written back.

Right now `FieldRef` only knows whether a field is numeric. So `text()` hands back the raw bytes of any non-numeric field, memo pointers and binary integers included, and `setText()` writes over them. The messages also assume there are only two kinds: "is a text field, not a number", or numeric versus text in `reportStore`. I'll carry the field type in the ref and give it a `readable()` test covering C, N, F, D and L. `text()` reports BadArgument for anything else. `setText` has to come back WrongType for them too, and `reportStore` needs to know whether a number or a text was given so it can word the message. Rather than build the "field X of table Y" phrase in three places, I'll factor it into one helper, `where`, next to `subject`, and use `fieldKindText` for the kind.

Appended records must also get the right blank. Binary kinds blank to zero bytes, not spaces, and the table's blank record has to reflect that. Tests should check each unread kind: an unused column leaves the table usable, its bytes survive per-record and whole-table writes, appended records hold the right blank, and reading or storing into such a field raises the kind-naming error.